Jumping to a problem cell from the level check switches layers by setting the layer combo box's text directly. The map view, the layer controller and the editing state each keep their own idea of which layer is current, so they can drift apart. The layer chosen should have a single source that the combo box, the gallery, the selection and the cell looks all follow. The preview and level-check snapshots should also read each cell through one shared accessor instead of reaching into raw sector data.

Today showProblemCell calls layerCombo->setCurrentText, and the chain that follows is combo signal, then MapLayerChanged, then editing->setChosenLayer with the combo text. The editing state is now meant to own the chosen layer. The layer controller reads currentLayer from it and refreshes on currentLayerChanged. The map view mirrors chosenLayerChanged into the combo box with signals blocked and updates the gallery and selection. So showProblemCell should ask editing->setChosenLayer(layer), just like any other layer switch. Poking the combo is UI-first and, with the combo now blocked while mirroring, it is probably a source of drift. I keep the layerOrder().contains(layer) guard, so an unknown layer name from the check leaves the current layer alone. The scroll to the cell still happens either way.

previewRecords and levelSnapshot currently dereference sector->data, and previewRecords calls imagePath() by hand. The format layer now goes through CellRecord::of(sector), so I do the same here and read mapX, mapY and the state's image, subtype and lighting. That keeps one definition of what a cell carries. A test should jump to a problem cell on another layer and check three things: the editing state's chosen layer, the combo text, and the controller's current sectors all agree. It should also check that the snapshots match what the model holds.